In the Lighthouse demo, mending the clock changes nothing in the study: the clock still stands with its pendulum still. The keeper's list does not record his last step, and the task header does not say the clock now runs. There is also a gap after the call to the study. A message comes between the call and the study talk, and in that gap the player can open the clock before the keeper says he must look behind its dial. The story should read in order, and the mended clock should be seen running.

The investigation's own events file now reads ShowMessage, JumpToRoom, ChangePersonages, then a second ShowMessage before InvestigationWin and the rest, ending at NpcItemIdent. That second message is the gap. While it is up, the study is already reachable and the Clock zoom room can be opened before the keeper sends the player there. I will remove that message so the talk follows the call at once. The test should pin that StudyTalk's after-events are exactly KeeperTakesOver, with nothing in between. Inserting a guard on the clock instead would leave the story out of order.

For the running clock, the study gains two items, ClockRunning and PendulumStill, drawn over the clock. The existing PENDULUM item is renamed Pendulum, probably so events can name it. PendulumStill starts visible, and ClockRunning and Pendulum start hidden. All three need an alpha click of 255 so every click still reaches the Clock zoom item. At the end of the own file, two EventForItem entries swap what is shown. A ChangeVisibleTasks then re-titles the task header, and a ChangePersonageInfo adds the keeper's last step to his list. The close-up's file gets a ChangePersonageInfo after its EventForItem, as the close-up is where the step is taken.

The event-class test must list the new order for the own and close-up files, and the log must stay empty so no file warns. The study's item tests must cover the new items, their starting visibility and alpha clicks, and the rename. The investigation test should read the study dial and the close-up dial from rendered pixels, so the shown time can be checked.